The block and poly parsers in the Cap3d parser each carry their own copy of the loop that reads shape words like name, basepoint, side_tan and layer. These copies can drift apart, so a fix to one shape may miss the other. Both shapes should read these shared words the same way, and each parser should keep its own words and checks.

Today parseBlock walks words_ until "</block>" in one loop. That loop reads name, basepoint, side_tan and layer (through nextInteger with bounds -1 and INT16_MAX) into locals, next to the block-only words: v1, v2, hvector, and the conductor-only rho, radius and height. parsePoly probably repeats the shared part with "</poly>". I want one member template, parseShapeWords, that takes the closing tag, fills a shape_words struct and hands every other word to a callback. Inside the callback, each parser's own words can still reach its locals, such as extent, radius and in_conductor. A template with a lambda fits better than virtual hooks or a word table, because the callbacks read varying counts of values and have to advance index themselves.

The helper must keep today's behaviour. The first error return stops the read. An unknown word is left to the callback to reject, so each branch in parseBlock now returns a bool, and its final fallback probably calls syntaxError. Running out of words before the closing tag still ends in endOfWords(). parsePoly has to move to the helper as well. Tests should cover both shapes: the shared words, an unknown word, rho outside a conductor, and a missing closing tag.